Shape and line layers are only placeholders today. The comment on AddShapeLayer says it is waiting for the layers library, and it builds a layer from the rendered image without inserting anything. Such layers should really exist. They should keep the shape's description so that they can be redrawn through their transform and restyled later. Clearing the screen with layers on should free them.

Right now AddShapeLayer and ClearShapeLayers are declared as stubs, and their comments say they are waiting for the layers library. Rendering always goes to the output display. DeliverShapeImage writes into the display's planes, RenderShape can take the drawPlainBox shortcut, and DrawLineCore clips lines to the output size. A layer needs the shape's whole image instead, and I have to be able to redraw it when the style changes. So I am adding a capture hook to this header: a ShapeCapture record with the ARGB pixels, size, position and a taken flag, plus a global pointer activeShapeCapture. When the pointer is set, DeliverShapeImage stores the image and returns. The plain-box shortcut is skipped, and DrawLineCore widens its clip bounds so the line is not cut at the output edge.

I am choosing this over a second rendering path because the shape drawing code can then be reused with only these small changes. A new RegisterShapeLayerKinds, called from OpenDrawLibrary, registers the shape and line hooks with the layer style library. NewLayer also needs a flag for the case where the image is larger than the requested box, such as an anti-aliased edge.

Tests should cover:
- a shape layer whose image matches a direct draw,
- a line that extends past the output and is kept whole,
- a plain box drawn through the full render path,
- Cls freeing the layers.